The local certificate authority commands print the CA directory and key/cert file paths badly when those paths contain non-ASCII characters, such as a Japanese user name in the home directory. This affects the status output, the install and create messages, and the errors shown when removing the key or certificate fails. On Windows the paths come out garbled, or the conversion fails entirely, and they sit inside Japanese UTF-8 messages. Paths in this command's output and error text should always appear as correct UTF-8, consistent with the rest of the tool's user-facing text.

Right now, every place this file puts a path into text calls `fs::path::string()` on it: `ca.dir` in `showStatus` and `install`, and `ca.key` and `ca.cert` in the removal errors in `uninstall`. On POSIX that returns the native bytes, which are usually UTF-8 already, so it is probably fine there. On Windows, `string()` converts the wide native path through the active ANSI code page. Any character the code page cannot represent is mangled, or the conversion can fail. The surrounding format strings are UTF-8 Japanese, so the result is a mixed-encoding line, and in the worst case no message at all.

I'll route every one of these through `sys::utf8Of`, pulling in `sys/wide.hpp`. I am making the same substitution in the sibling places that format paths: the verify command, build and deploy JSON documents, and the cert/key loading and chmod errors in CA creation. That way the whole tool agrees on one conversion. The obvious alternative is `u8string()`, but in C++20 it yields `std::u8string`, which doesn't concatenate with `std::string` or feed `fmt::format` without a cast at every call site. A single helper keeps the call sites readable and puts the platform-specific conversion in one place. Only the presentation changes here. The filesystem calls still take the `fs::path` objects directly, and the ignored error from the final `fs::remove(ca.dir, ec)` stays as it is.

Before finishing, I want to grep this file for any remaining `.string()` or `.filename().string()` on a path that ends up in user text. A test should create a CA under a directory whose name contains Japanese characters. It should then check that the status output and an install message contain that name as exact UTF-8 bytes. On a Windows runner it should also confirm that no exception escapes when the path holds characters outside the code page.